The CLI Access tab in Preferences always tells the user to run a command that puts clipwell_cli on the command path, and it offers a Copy button for that command. It does this even when the tool is already on PATH, for example after a package install or an earlier link. In that case the tab should drop the instructions and say where clipwell_cli is, so users aren't sent to redo a setup that is already done.

Right now updateSymlinkCommand only fills symlinkCommandField_ with the link command for the clipwell_cli that sits beside the application. The instruction label, that field and symlinkCopyButton_ go straight into the tab's layout and are always visible. Nothing checks whether clipwell_cli can already be found on PATH. I'll put the label, field and Copy button in one container widget, installSection_, and add a word-wrapped installedLabel_ under it. Using QStandardPaths::findExecutable("clipwell_cli") in updateSymlinkCommand, the section is shown when the lookup comes back empty, and otherwise the label is shown with "clipwell_cli is on your command path: %1" and the found path. Hiding the one container is simpler than toggling each widget, and it keeps the command text current in case the tool later drops off PATH. The header comment has to say the Copy path applies only while the tool is off PATH.

The test needs both widgets reachable, so I'll add installSection() and installedLabel() accessors. The test checks the default state, where the section shows and the label is hidden. Then it links the built tool into a temporary bin folder, puts that folder at the front of PATH, calls updateSymlinkCommand, and restores PATH. After that the section should be hidden and the label should end with the path of the clipwell_cli linked into that bin folder. The lookup runs inside updateSymlinkCommand, so whether the section shows depends on the last time it was called. I still need to check when callers run it, probably each time the window is shown.